The layout test suite includes a picture-writing test. When OMBREVALLIS_LAYOUT_PNG_DIR is set, it renders the editor at 1x and 2x, with another accent, with the Smoother off and with Bypass on, and saves PNGs so someone can review them by eye. It checks nothing, it is skipped in normal runs, and it ties the layout tests to the snapshot tooling only to support this manual step. We want the layout tests to contain only real checks. The suite should build and run without depending on the snapshot writer, and every other layout test should keep working as it does now.

Right now WritesPicturesForReviewWhenAsked reads OMBREVALLIS_LAYOUT_PNG_DIR and calls GTEST_SKIP when it is unset. When it is set, it sets up the instance at 48000, feeds sixty blocks of a synthetic signal through processed, and calls OnIdle. It then renders a LaidOutEditor several times and passes the pixels to ombrevallis::snapshot::writePng. Between renders it switches the scale with applyEditorScale, the accent with setAccentIndex, and kSmootherActive and kBypass through both SendParameterValueFromUI and SendParameterValueFromDelegate. Its only assertion is that each PNG write succeeds. Because it verifies nothing about the layout, it is dead weight in a regular run, and it is the sole reason this file includes tools/snapshot/Snapshot.h.

I will delete the test outright and drop the Snapshot.h include. The test's own comment describes it as "for a look by eye", so it has no behaviour worth keeping. I could leave it behind the skip, but that keeps the snapshot dependency in the test build for no gain. I could turn it into a golden-image comparison, but that is a separate and larger piece of work with its own flakiness concerns, not a cleanup. The closing braces of the preceding test, RelayoutWaitsForAndCloseEndsEntriesMenusAndDrags, have to remain intact so the file still compiles.

There are loose ends to check in the rest of the project. The test build files may link the snapshot library only because of this test, and if so that link can probably go. Any scripts or documentation that set OMBREVALLIS_LAYOUT_PNG_DIR would need updating. Helpers in this file such as Channels, and the std::getenv or <cmath> usage, may now be unused, which could trigger warnings. No new test is required. What matters is that the remaining layout tests still compile and pass without the snapshot header.